Sorting the results list by the Type or Folder column is slow on large result sets. The sorter asks the list for a record's type name or folder path as a fresh string whenever it needs one, probably once per comparison. Most rows share a handful of texts, such as a folder full of JPEGs, yet the same text is looked up and compared over and over. I want these two columns to sort much faster. The order must stay exactly the same, following the texts the list displays, including when the list merges new rows into an already sorted view.

Today the sorter takes a `TextOf` callback that returns a `std::u16string` for a record. `TextKey` returns either the record's name or that callback's text, and an empty text when no callback is given. `KeyLess` probably calls it for both sides of every comparison. For the type column the list's lambda calls `typeNames_.TypeName(r)` and converts the result. For the folder column it builds `FolderText(view, r)`. So a sort of n rows builds roughly n log n strings and type-name lookups, even though the distinct texts are few.

My plan is to have the caller hand out a code for each distinct text, kept in a `TextTable` that maps a string to a code and a code back to a string. The sorter takes a `CodeOf` callback plus a pointer to the table. Codes come in first-seen order, so they can only say "equal", not "less". Ordering still has to come from the text. Each row will therefore keep the first nine letters of its text along with its code. Rows with equal codes compare no text at all. Most other pairs differ within those nine letters. Only when the prefixes tie and the codes differ does the sorter go to the table for the full text. Storing every row's whole string would also avoid the callbacks, but it costs far more memory and still compares long, identical paths. The table keeps its texts in a deque, so the views it hands back stay valid as it grows. `Coded()` only holds for the type and folder keys when both the callback and the table are present.

On the list side, `SorterFor` has to build codes instead of texts. For the type column I want one type-name lookup per extension, cached in `typeCodes_`, and one code shared by all folders in `folderCode_`. Folders get that single code no matter what their names end in. The table must live as long as the merges that reuse it, so it is a member of the list model. `HeaderClicked` clears the table and both caches when the sort column changes, so codes from two columns never mix.

The tests should cover the type column, which is the case that needs the list's own names. Names should repeat across several extensions, including none, and a share of the rows should be folders. Rows merged in over time must end up in the same order as a full re-sort done through the list itself. Clicking the header twice gives that full re-sort and leaves the direction as it was. The existing name, size and date cases should keep passing with a sorter built without a callback or table.